An interrupted upload or download over FTP cannot be resumed today. Every transfer starts from byte zero, so a large file that breaks near the end has to be sent again in full. The client should be able to continue a transfer: add to the server's partial file on upload, or to the local partial file on download. It also needs a way to learn how large a remote file already is. Separately, the remote listing shows modification times in the time's own zone rather than the user's local time.

Right now `CNorvaneFtp::PutFile` and `GetFile` always pass 0 as the offset to `m_session->Store` and `m_session->Retrieve`, even though the session calls already take one. Until now `FtpSession::Retrieve` has refused any nonzero offset, and that refusal is being lifted. I only need to thread an offset parameter through both wrappers. Giving it a default of 0 in the header means every existing caller keeps the plain full-transfer behaviour without any edits.

To resume, the caller has to know where to start. For an upload that means the size of the server's copy. So I'm adding `RemoteSize(name)`, which resolves the name against the current folder with `RemotePath` and asks the session. When there is no session it returns -1, matching how the other wrappers guard on `m_session`. I'm keeping the policy about whether to resume, and from which size, out of this class. The UI layer probably decides that, comparing local file size against the remote one, and that caller still needs a look. Edge cases to keep in mind are a remote size of -1 (unknown), and an offset equal to or larger than the file. Those are for the session or caller to handle, not here.

`GetDateText` formats `entry.time` as-is. With MLSD listings the modify fact is UTC, so I convert with `toLocalTime()` before formatting. Tests should check three things. Offsets should reach Store/Retrieve unchanged, and a default call should still send 0. `RemoteSize` should return -1 without a session. A UTC entry time should render in local time.